A sprite's frames can only be appended today; the editor cannot put a frame at a chosen position, take one out, or change the order of two. Frame editing (insert, delete, reorder) is needed, and it has to be undoable. That means a removed frame must come back whole, in its old slot, with all its layers.

TKQF keeps its frames as a vector of unique_ptr<TKQFFrame>. The only way it grows is AddFrames, which reserves space and pushes NewFrame() copies onto the end. Nothing lets me place a frame at an index or take one out. To undo a frame deletion, the removed frame must be kept intact and put back where it was. So removal should hand the unique_ptr to the caller, and insertion should take ownership of an existing frame instead of building a fresh one. Moving ownership this way avoids deep-copying layers, and the undo record can just hold the pointer.

Insertion has to reject three cases: a null frame, a sprite already at MaxFrames, and an index outside 0..FrameCount(). Inserting at the end is valid. For removal and swap I can reuse GetFrame as the index check, which probably throws on a bad index; that still needs a look. A swap of a frame with itself is harmless. The undo code also has to change: CanUndo/CanRedo and DropPendingUndo should account for frame operations. Tests should cover these points:
- an insert at each boundary
- the MaxFrames limit
- a remove-then-insert round trip that gets back the same pointer at the same index
- a swap with a bad index, which must throw and leave the order unchanged